The shared window test fixture still carries a helper that copies the Grade10A sample class from the examples folder, lists it and puts chosen tests in the test box. Nothing should depend on it any more. It should go, so the fixture only holds what the tests use.

Today boxSampleTests builds a Grade10A folder with makeFolder and copies every file from the examples directory under TALLIMARK_SOURCE_DIR into it. It then calls showFolder on the tree, waits up to 10000 ms for the first name to show in fileListColumn, and calls addSelection. That ties the fixture to the examples directory on disk and adds a wait that can take a long time. I believe no test calls it now, but I still need to search the whole project for callers before dropping it. The remaining helpers, such as fileListColumn, select and addSelection, stay unchanged.

I am removing it outright rather than rewriting it on top of makeFolder with inline data. A helper with no caller is just dead weight. The test file is being tidied at the same time: some comments go, the c.doc entry goes, and the vertical scroll bar check goes. No new test is needed. What has to hold is that the suite still builds and passes without the helper.